When a steady subtitle sits over footage that pans under grain, the fast scan does not reliably produce one clean entry per subtitle. This gets worse when the next subtitle vanishes for a single frame. Each subtitle should come out once, read once, with its proper times.

Today `StretchTracker::addFrame` and `finish` return a `std::optional<Stretch>`. So any one frame, or the end of the run, can close at most one stretch. `FastScan::runFrames` and `finishFrames` dispatch that single result. With a moving, grainy background, the crop signatures keep changing even though the text does not. A one-frame dropout can then leave more than one stretch ready to close at the same moment. The optional shape probably forces the tracker to fold them together, hold one back, or drop one, and that yields the wrong entries or extra readings.

I want to let both calls return a sequence of closed stretches, possibly empty. Squeezing special cases into a single-result API seems worse. The two call sites in `FastScan` become loops that dispatch each stretch, and `stretchClosed` is set whenever one closes. Any other users of `StretchTracker` still need a look. The test needs an `fs_pan.mp4` fixture with this pan and a one-frame flicker. It should pin the exact two entries, "400-2400 Over a moving picture" and "2800-4600 Back after a flicker", and check that each entry has exactly one reading in its list.